The table screens' common base is a plain widget. It runs its own first-show check, and each deriving screen repeats that check to load itself. I want the base to share the screen lifecycle the other screens use. Then a table screen loads once, at first showing, through the usual hook, with no duplicated bookkeeping. Teardown should also stay safe while the list still exists.

Today BaseTableViewController derives from QWidget and overrides showEvent. It keeps an m_loaded flag and sets itself as the SectionedList's data source on the first show. This waits until the deriving screen is fully built. OsusumeAppTableViewController copies the same pattern: it overrides showEvent, keeps its own m_loaded, and calls a private viewDidLoad. Other screens such as CalendarListScreen already derive from ViewController and use viewDidLoad. I'll make the base derive from ViewController and move the data-source hookup into an overridden viewDidLoad. Both m_loaded flags and the showEvent overrides go away. Deriving screens make viewDidLoad an override and call BaseTableViewController::viewDidLoad() first, so the list is wired before they load more. The layout gets zero spacing and gives the list the stretch.

One edge case is destruction. The base is already partly torn down when the child SectionedList is destroyed, and the list may still query its source then. So the destructor clears the data source first. A test should check that the list asks nothing before the first show and gets the source exactly once across repeated shows. It should also check that destroying a loaded screen does not call back into it.